When a user presses Ctrl+C (or Ctrl+\) while a program started through the launcher is running, the signal reaches the launcher as well as the target. The launcher is then killed, or it stops waiting, and it never reports the target's exit status. The target should decide what an interrupt means. The launcher should keep waiting and return the target's status, with a signal death reported as a shell would report it. The target should also receive those signals with the same disposition the launcher had.

Right now platform_spawn_wait calls posix_spawn with no attributes and then loops on waitpid, retrying on EINTR. SIGINT and SIGQUIT keep their default action in the launcher. A terminal interrupt goes to the whole foreground process group, so the launcher dies alongside the target and its caller never sees the target's status. The fix is the one system() uses. Before spawning I set SIGINT and SIGQUIT to SIG_IGN and keep the old actions. I wait for the child, then restore both actions whether or not the spawn succeeded.

Dispositions set to ignore are inherited across exec, so the target would start with interrupts ignored. That would be wrong. I use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF to put each signal back to default in the child, but only if the launcher did not already ignore it. That way a launcher started in the background with SIGINT ignored passes that on unchanged, which matches the "as the launcher got them" promise. Caught handlers do not survive exec anyway, so default is the correct state for those. The attributes are destroyed right after the spawn. The waitpid loop moves inside the ignore window, still retrying on EINTR. If posix_spawn fails, errno is set from its error and I return -1. If waitpid fails for any other reason, I also return -1. A target killed by a signal still maps to 128 plus the signal number.

Windows needs the same behaviour. There I register a console control handler that swallows CTRL_C and CTRL_BREAK. I avoid the null-handler ignore flag because the target would inherit it. The runner needs the same handler. The test target gains an interrupt mode, a file for its process id, and a sleep. A test can then signal the running target and check that the launcher survives and reports the target's exit code, or 128 plus the signal number when the target does not handle it.